A saved preview report cannot be told apart from a report of a real run. The file is always suggested as "Quillon-Bericht-…csv", and the CSV rows do not reliably say that nothing was actually linked. Someone who opens the file later could take a dry run for real work. A saved preview should carry "Vorschau" in its suggested file name and in every row's result. Saving a long report should also not freeze the window: the file should be written while the dialog keeps responding.

Today `MakeReportCsv` writes the BOM, the header and every row in one pass. `MakeReportFileName(time)` always formats "Quillon-Bericht-%04u-%02u-%02u-%02u%02u.csv", so nothing about the file marks a preview. For big reports the single pass also runs inside the Ctrl+S handler and holds up the message loop. I want the preview marker to sit in the result field itself, for example "Vorschau: neuer Link" or "Vorschau: FAILED". The fields feed both the CSV and the pair line, and `FormatPairLine` then no longer adds its own "Vorschau: " prefix. I also want the file name to take a preview flag and use "Vorschau" in place of "Bericht".

For the responsiveness part I split the CSV into a head and a row range, `MakeReportCsvRows(report, sep, nFrom, nTo)`. `MakeReportCsv` stays as head plus all rows, so the existing expectations in this test still hold. The save then writes slices from the window's timer rather than on a worker thread. That keeps the report and list access on the UI thread. The cost is that the save is no longer finished when `PreTranslateMessage` returns. The Ctrl+S test therefore has to pump messages while `IsSavingReport()` is true before it checks whether the file exists. It should still see no file when the picker is cancelled.

The new test builds a preview job with `bPreview` set and two NewLink results, one of them failing with ERROR_NOT_SAME_DEVICE. It checks that the CSV contains ";Vorschau: neuer Link;" and ";Vorschau: FAILED;". That covers both the plain and the error case. It also pins both file names for one fixed SYSTEMTIME (8 December 2026, 09:30), so the zero padding and the word switch are both covered.